Several lookup dialogs, this code-help picker among them, each carry their own hand-written key filter that turns Return or Enter on the result grid into "pick this row", and each repeats the same Return-or-Enter test. The copies are easy to let drift apart. Enter on the grid should still pick the row, with one shared way of expressing "Enter on this control does X".

Right now TfrmCodeHelp installs itself as an event filter on SS_SEARCH. Its eventFilter override catches KeyPress events on that table and calls pick() for Return or Enter. Anything else falls through to QDialog::eventFilter. keyPressEvent repeats the same two-key comparison for keys that reach the dialog itself. TfrmItemHistory has an identical filter on grdHistory. The platform key helpers already provide isEnterKey, so I am adding an onEnterKey helper beside it. It attaches a small filter object, parented to the control, that runs an action on an Enter key press and consumes the event.

With that in place, the constructor just binds Enter on SS_SEARCH to pick(). The whole eventFilter override goes away, so its declaration in the header probably needs removing as well, and keyPressEvent uses isEnterKey. I could keep the per-dialog filter and only swap in isEnterKey, but that keeps the duplicated boilerplate.

Parenting the helper to the control means it is deleted together with the table, so no destructor cleanup is needed. A test should check three things. Return and keypad Enter on the table each call pick() exactly once and accept the dialog. Other keys still navigate the table. Double-click still picks.